When several shapes move in different parts of the window, the redraw area each frame is a single box around all of them. That box can cover most of the client area, so much more is repainted than changed. Repaints should cover only the areas actually drawn on or erased.

Today ImageSurface::take_dirty turns PixelSurface's single changed PixelRect into a QRect. Form1::show_drawing passes that rect to update, and paintEvent copies event->rect() out of the image. PixelSurface is moving to a tiled changed area that can hand out a list of rectangles through take_changed_rects. ImageSurface needs a way to expose that list as a QRegion, and the form needs to use it. The rectangles already come in region band order, with no overlaps, no side-by-side touching, and sorted top to bottom and left to right. So I can feed them to QRegion::setRects directly instead of uniting them one by one. I keep take_dirty for callers that want the bounding box. Either call starts a new changed area.

An empty list has to give an empty region, so show_drawing skips update. paintEvent should iterate event->region() and copy each rectangle scaled by the device pixel ratio, rather than copying the bounding rect. A test should check that a surface with two distant changes yields a region of separate rectangles, that taking the region clears it, and that an untouched surface yields an empty region.